Several source files define small helpers with very generic names inside anonymous namespaces. In the typed text converter tests this is a `convert` wrapper, in the keychain and property-list tests it is a `bytes` helper, and in the saving-video modal view it is a `kDidFinishSaving` selector constant. When these files are compiled together in one translation unit, the identical names probably collide or make calls ambiguous, and the build breaks. Each file's helpers should have names that are unique across the project, so the files can build side by side. The tests and the view must behave exactly as they do now.

In this test file, an anonymous-namespace function `convert(const Id&, const Ref<KValueType>&)` only forwards to `KValueConverter_convertNSObjectWithOutputValueType`. Other files have the same kind of file-local helper: `bytes` in the keychain tests and in the property-list and serialization tests, and `kDidFinishSaving` in the saving-video modal view. An anonymous namespace keeps a name private to its translation unit. Once several sources are merged into one unit, that protection is gone. Two `bytes` definitions with different parameter types would overload each other or clash, and a bare `convert` could easily meet another `convert` and fail or resolve in a way nobody intended. The root cause is the generic naming, not any logic.

The simplest fix is to give each helper a name tied to its file's purpose. Here that is `convertText`, because every case feeds text, or a number in one case, through the typed converter. The other files get `keychainBytes`, `serializedBytes` and `kDidFinishSavingVideo`. I considered wrapping each file's helpers in a named namespace, but that adds qualification noise at every call site for no extra gain. Changing how these files are compiled would only hide the problem.

What else has to change: every call site in each file must move to the new name, or the old name will not compile. In this file that means the loop over geometry and transform cases and the `ns(18)` autoresizing check. It also covers the class-name checks, including the untrimmed `" UILabel"` case, and both selector conversions. The wrapper's signature and body stay the same, so every expectation keeps its current meaning. In the view, the renamed constant must be updated both where the method is registered and where it is passed to `UISaveVideoAtPathToSavedPhotosAlbum`. Other project files may have similarly generic file-local names, and those still need a look.

No new test is needed, since behaviour does not change. The existing converter, keychain and property-list tests should pass unchanged. Building the affected files together in one unit is the check that the collisions are gone.